At startup, if any of the language, parameter or settings files is missing, the user only sees "Some source file is not exist!" and cannot tell which file is meant. The message should list every missing file's path so the user can restore it.

Right now CheckSourceFiles loops over paths::LanguageFile, paths::ParameterFile and paths::SettingsFile. It returns false at the first one whose programPath does not resolve to a regular file. RunStartUp then shows a generic exclamation message. Because of the early return, the function never learns about more than one missing file, and the caller gets only a bool. I'll change the loop to check all three and collect each missing path, formatted with text::nativePath so it reads naturally on the platform. The list goes back through an optional QStringList pointer, and the function still returns a bool.

I'm choosing this over changing the return type because existing callers, if there are any elsewhere, keep working when they pass nothing. That is worth a quick look. The message keeps its original first line and then adds one path per line. A test should remove two of the files and check that both paths appear, and also check that nothing is reported and true is returned when all three files exist.